Sorting the table, dropping the carried pieces into a box and emptying a box are not undone step by step the way a drag is. Each command that moves groups should be recorded as its own undo step. One that moves nothing, such as emptying an already empty box, should record no step.

Right now the board's MoveFinished signal fires only when the mouse is let go on the board or a box window. The menu and button commands go around it. The form calls FKeeper->Moved() by hand after SortTable, after a successful DropCarriedInBox, and after emptying a box through Box(FPopupBox).EmptyToTable(). That emptying path doesn't go through the board at all. So the game keeper learns about these moves from two sources, and any new caller of these operations can easily forget the manual call. I'll have the board emit MoveFinished itself. SortTable emits after SizeTable. DropCarriedInBox emits only when something was dropped. A new EmptyBox(int) on the board wraps the container's EmptyToTable and emits. The form then just calls these, and the signal's comment has to be widened to cover commands.

Edge case: emptying a box that holds nothing. EmptyBox still emits, so I'm counting on the keeper, which probably compares game states, to record no step when nothing changed. The test should confirm that carrying alone makes no step. Then it should drop into box 0, empty box 1 while it is empty, empty box 0, and sort. Undoing three times should pass back through the emptied, in-box and dealt states, and after that nothing should be left to undo.